The single-instance socket code carries its own small class for owning a file descriptor, even though the project already has a shared descriptor owner that other code uses. Two types now do the same job, with different ways of asking whether a descriptor is held. I would like the single-instance code, its header, the class that keeps the listener, and the tests to use the project's one shared owner. Behaviour must not change: sockets and lock files still close with their owner, and the instance still holds no more descriptors than it serves.

Right now `twinpics::local` declares `UniqueFd`. It is default-constructed to -1, takes an int in an explicit constructor, is move-only, and has `get()`, `release()` and an explicit `operator bool` that checks `fd_ >= 0`. The destructor and move assignment close any descriptor still held. `socketFor`, `makePrivateFolder`, `lockFile`, `connectTo` and `listenAt` all return it or hold it. `SingleInstance` keeps `listener_` as one, and its `lock` and `peer` locals are too. The test file pulls it in with `using twinpics::local::UniqueFd` for `idleConnection`, the flood test and the stale-socket test.

The cause is plain duplication. The header that includes "owned_fd.h" already provides `twinpics::OwnedFd`, so I delete the local class and its out-of-line members and use `OwnedFd` everywhere. I could keep the old name as an alias and leave the call sites alone. But `OwnedFd` asks validity through `isValid()` rather than a bool conversion, so every `if (!x)` would need a change anyway. A leftover name would only hide which type is in use. Each truth test therefore becomes `isValid()`: `isListening()`, the destructor's early return, the checks in `start` and `becomeFirst`, and in the tests the loop condition and the `QVERIFY` on `clients.back()`.

Before relying on it I still need to confirm that `OwnedFd` does everything the call sites use. That means default construction to an invalid state, so `return {}` and `listener_ = {}` still work. It also needs an explicit int constructor, `get()` on a const object as in `makePrivateFolder` and the const `left` socket, and move construction and assignment that close the old descriptor. The move should be noexcept, or `std::vector<OwnedFd>` copies awkwardly when it grows, and copying is deleted. Passing `OwnedFd` by value into `handOffTo` depends on that move too.

The existing tests should pin this down with no new logic. The flood test compares `openDescriptors()` before and after many idle connections, and lowers the descriptor limit once, then opens connections until `idleConnection` fails. That exercises invalid-on-failure, moving into the vector, and closing on `pop_back`. If `OwnedFd` leaked or closed twice, those counts would show it.